The host resolver and the library each judge proxy hosts by their own rules, and they disagree. The host can write a "PROXY" entry that the library then misreads or drops, for example a lone "]", a name with a bracket in it, or an IPv6 address with a zone. The library's own reading of the environment, used when no host answers, can also reach a different decision than the host for the same variables. Trailing dots in names and IPv4-mapped IPv6 addresses in no_proxy matching are handled unevenly too. Both sides should agree on every entry and every decision.

Today the resolver tests check that `formatted` turns a host's proxy into either an "ok:" decision or `kInvalid`, and `HostsThatCouldForgeEntriesAreRefused` covers hosts that could split or fake an entry. Nothing checks the other half: whether the text the host writes is something `proxiesForDecision` in the library reads back as the same single proxy. The host and the library probably each have their own idea of a valid host, so the two can drift apart. Input such as "]", "a]b" or "fe80::1%eth0" could then produce an entry that the library parses wrongly or skips without a word.

The fix I want is a single rule for what may stand as the host of a "PROXY" entry. It should allow a host name, an IPv4 address, or an IPv6 address without a zone, written in brackets. It should refuse white space, control characters, the characters ";/@?#%", the backslash, and brackets or colons anywhere else. Both the writer and the reader use that rule. I prefer this to hardening the host's formatter alone, because a second copy of the rule would drift again. The library header can state that the rule is shared, so an entry one side makes is an entry the other side reads.

The new table test pins this down as a round trip. Each accepted host must format to "ok:", parse back to exactly one `HttpProxy` with the expected host name and port 3128, and every other host must give `kInvalid`. The edge cases matter. A bare "::1" and a bracketed "[::1]" both read back as "::1". An IPv4-mapped address and a punycode name pass unchanged. "[proxy.lan]" and "[10.0.0.1]" are refused because brackets belong only around IPv6. Both zone spellings, "%eth0" and "%25eth0" in brackets, are refused, and so is a stray "%" in a name. An unclosed "[::1", empty brackets and a control byte are refused as well.

The environment path needs the same agreement. I will lift the lambda that reads variables out of the test's map into a helper, `variablesOf`, so `readerFor` and a direct call to `environmentProxyDecision` read the same map. `variablesOf` captures the map by reference. In `readerFor` that reference is to the copy held inside the returned lambda, and in the loop it is to the case's map, so both outlive the call. Each environment case then asserts that the library's decision equals the host's decision with the "ok:" prefix removed, or is empty where the host answers `kInvalid`.

That cross-check is only useful if the matching itself is consistent, so I will add cases for it. A no_proxy name with a final dot should exempt the relay. A request address with a final dot should match ".example.com". An IPv4-mapped address should fall inside an IPv4 range and should match the plain IPv4 address even with a port. A mapped address outside the range should still go through "PROXY p:1". An https_proxy URL naming a zoned IPv6 proxy should be refused. The no_proxy matching on both sides probably needs to drop final dots and unwrap IPv4-mapped addresses before comparing. I still need to look at where each side does that today.

The GNOME settings path goes through the same host check, so I will add cases there too: "]", "a]b" and "fe80::1%eth0" as the HTTPS proxy host should all give `kInvalid`. The existing "fd00::1" case should still give "ok:PROXY [fd00::1]:3129". The tests need the library's `environment_proxy.h` and `proxy_decision.h` headers included alongside the system proxy ones.